Closing the app can leave the e-mail worker and the price polling thread detached and still running, so the process has to exit without waiting for them. Shutdown should always end both: drop queued e-mails, end transfers in flight, and join both threads.

Today `CEmailNotifyThread::Stop(within)` asks the worker to stop and then waits on `endedChanged` for at most `within`. If the worker is still in a call that no stop reaches, which the comment calls a name lookup waiting on its resolver, the thread is detached. That is why `Shared` sits in a `shared_ptr` that the thread co-owns, and why `COrvantisDlg::Shutdown` splits `SHUTDOWN_WAIT` between the two threads and returns false. Moving to `HttpTransport` should let a stop reach every transfer, probably including the lookup; I still need to confirm that. Once it does, the timed wait, the `ended` flag and the detach path are no longer needed.

I'll make `RequestStop` public and have `Stop` call it and then join. `Run` can return straight away on stop. `Shared` becomes a `unique_ptr`, and the thread gets a raw pointer, which is fine because the thread is always joined before `Shared` goes away. `Stop` must still cope with a thread that never started, and the destructor should just call `Stop`. `Shutdown` asks both threads to stop first, so their transfers end together, and then joins them. It returns void, so whatever used its result needs a look. `CChartPollThread` loses its timed `Stop` too. Tests should check that `Stop` returns within 5 seconds against a stalled server, that the waiting request is dropped, and that `Notify` fails after the worker has stopped.